When a block-format recording (ZARK, CAP/CAT, OBX, QEV) is too big to load, most of its large arrays are allocated with no handling at all. Only `marked_events_global` has a handler, and it always names that array even when something else ran out. The day counter table, the timing array, the channel codes and the preload record can all throw and leave the program in an unclear state. Every such failure should produce the usual "Please lower the number of events…" error, naming the array that could not be made. Loading should then stop cleanly, and the program should keep running.

Today `allocate_tables` assigns `day_counter_info` outside any try block, and only `marked_events_global.assign(n)` is guarded by a `std::bad_alloc` catch. That catch always appends the fixed text "marked_events_global" to `kAllocationMessage`. Two problems follow. A failure in the day counter table escapes with no message. And the message has no way to say which array was the cause. Further along, `fill_zark_time` sizes `day_counter_info_decimals` and a `std::vector<double>` of `h.timing_values` with no protection, and `analyse_zark` copies `h.codes` and sizes `zark_file_preload_record` from header counts. Those counts come from the file, so a large or odd header can ask for a lot of memory. None of these failures are reported to the user.

I want each allocation to carry its own label, with one shared way of turning a failure into the message text. The other loaders need the same thing: the kept-file path, the raw loader and the lidar reader. So the label helper, the failure type and the message builder belong in a shared import header, `allocation_labels.h`, not in this file. That also lets me drop the local `kAllocationMessage` constant, so the wording lives in one place. Tests can then check that exact text.

I considered catching `std::bad_alloc` once at the top and giving a generic message. That would lose the array name, and users have been told which array to think about. It also doesn't help tests: real out-of-memory can't be triggered on demand, but a labelled wrapper can be told to refuse a given label. So each allocation site wraps its work in `allocate_labelled("…", …)`. The wrapper probably turns a `bad_alloc`, or a scripted refusal, into a `LabelledAllocationFailure` that carries the label.

Some labels repeat. "day counter" is used both for the table in `allocate_tables` and for the decimals in `fill_zark_time`, which is fine because they name the same kind of data from the user's side. In `allocate_tables` I keep the local catch, because it clears both tables before returning false, so a half-made pair never survives. The deeper sites in `fill_zark_time` and `analyse_zark` have no natural return path of their own. For those, I wrap the dispatch in `analyse_block_file_as_named` in one try. It shows the labelled message and returns `AnalysisOutcome::allocation_failed`. That outcome has to exist in `analysis_results.h`. Callers of that outcome probably need a look so they treat it like the other refusal outcomes, not as success.

One ordering detail: the timing vector used to be built at its declaration. To wrap it, it becomes an empty vector and is resized inside the wrapper. That still happens after the early return for `timing_values == 0` or a failed seek, so those cases skip the allocation as before. `zark_file_codes` is assigned inside the wrapper. If that copy fails, the globals set before it keep their new values. The catch at the dispatch level then reports the failure and the analysis does not go on. Whether any leftover state matters there is worth a check.

The test should force a refusal per label through the scripted refusal hook, then assert three things: exactly one message, that it equals the shared prefix followed by the label, and that nothing of the file stays loaded. Then clear the refusal and confirm the same file loads normally. That last step shows a failed attempt leaves nothing behind that blocks a retry.